The fast STL and PLY readers each carry the same code for opening a file by path, including the "it could not be read" failure. They also repeat the same steps at the end to turn the merged mesh into a finished scene. These copies can drift apart, so readers should share one path with unchanged behaviour.

Right now ReadBinaryStl opens a FileByteSource itself. If Open fails it sets why to "it could not be read", and otherwise it hands the file and its Size to ReadStl. After building its material, ReadStl pushes the name into m_materialNames and the material into m_materials, calls AddObjects with "Object 1", then ComputeSceneBounds and CountScene. ReadPly and ReadPlyFrom do exactly the same. Since both fast readers share the ByteSource reading layer, the shared file-opening and scene-finishing steps belong there too, and another reader can then reuse them.

The readers already have a single signature (source, size, scene, report, why), so a plain function pointer to the reader is enough. Templates are not needed. With the finishing code moved out, the STL file no longer needs its SceneGeometry include, and the shared layer takes it on. The material is now passed by value and moved in. A test should confirm that an unreadable path still gives the same why text, and that the material order, object naming, bounds and counts are unchanged for STL and PLY.